The fuzz harness sources do not follow the project's formatting style. One short-circuited conditional check runs past the line-length limit, and one assertion is wrapped although it fits on a single line. The files should match the formatter's output so that later edits produce only meaningful differences.

The normalisation harness in LLVMFuzzerTestOneInput behaves as intended. It runs the listing once and again. Where the second run changed the lines, it checks that a third run changes nothing. Where nothing was dropped and the listing is not empty, it compares the errors and the pictures. The problem is purely layout. The third-run guard puts the `if` and its `Check` on one line that is longer than the column limit the rest of the file keeps to. Meanwhile, the `SamePictures` assertion is split over two lines even though the whole call fits within that limit. Both look like a formatter was never run over this part of the file.

I will let the formatter's rules decide rather than hand-wrapping. The long `if` body moves onto its own indented line without braces, and the picture check becomes a single line. No condition, message text or control flow changes, so behaviour is unchanged and no new test is needed. The companion harness has the same kind of overlong carriage-return check and gets the same wrapping. Other harnesses probably deserve a formatter pass too.